Reading a batch of structure files can hang for good when a path names a FIFO with no writer or a device that never finishes. Ctrl-C then cannot stop the Python call. A reader that blocks in open or read should stop once its caller has given up.

Today read_structure_file retries open in a do/while loop as long as errno is EINTR. It then hands the descriptor to parse_pdb or parse_mmcif, which read until they finish. A signal only causes a retry, so a worker stuck on a pipe never returns. assign_batch cannot abandon the batch, because the workers write into slots on the caller's stack.

I will give read_structure_file an optional pointer to an Interruption, defaulting to null so other callers keep today's behaviour. The open loop checks the interruption before each attempt. The parsers read through a FileSource that carries the same interruption. After closing the source I check stopped(). If it is set, I return a ReadFailure with the EINTR text and the interrupted flag set, instead of any reader error, so callers can tell cancellation from a malformed file.

Batch state has to move into shared ownership so a lingering worker writes into memory that is still alive. A test should feed a writerless FIFO, cancel, and expect interrupted to be true.